Several test helpers repeat the same loop. It turns the trackables a matcher returns into the entities they wrap, and it destroys each trackable as it goes. One copy even returns untyped pointers. The test code should have one shared, typed way to do this, so that the copies cannot drift apart and the ownership handling lives in a single place.

Today the templated `found` helper in this file runs `Tracker().match` into a vector of `ITrackable*`. It then walks that vector, wraps each pointer in a `unique_ptr` so it is freed, and uses `dynamic_cast` to FACE_TRACKABLE, EDGE_TRACKABLE or VERTEX_TRACKABLE to pull out the face, edge or vertex pointer. Another test's `matched` has a near-identical copy that returns `const void*`. I'll move that logic into the shared test_support helpers as `take_entities`, built on the `face_of`/`edge_of`/`vertex_of` accessors rather than raw casts, and have both call sites return its result.

The new helper takes the vector by reference, destroys every trackable and then clears the vector. Nothing that holds the vector can then see dangling pointers after the call. Order and repeats must stay as they are, because callers compare lists entry by entry. A trackable that is none of face, edge or vertex contributes nothing, as before. Tests should confirm that the existing matcher expectations still pass unchanged.